The xref tests compare our cross-reference entries against qpdf's listing. The helper that parses that listing pulls in std::regex for a two-shape line format, which is heavy for a test helper. Its anchored whole-line match also silently drops any line with trailing characters. I want simpler, lighter parsing that yields the same entry map.

Today qpdfEntries builds a static std::regex and runs regex_match on each line of the listing. It uses the optional "(un)" group to pick the entry type. For uncompressed lines it stores offset and generation with type 1. For compressed lines it stores stream number and index with type 2. This is a lot of machinery for two fixed line shapes. The match is anchored at both ends, so a stray carriage return or trailing text makes a line vanish without any notice.

I'll replace it with two sscanf attempts, one per shape. Each is accepted only if every field converts, meaning a return of 3 or 4. An uncompressed line can't satisfy the compressed format, because the literal text differs at the first letter after the colon. The counters are reset on every iteration, so nothing carries over from an earlier line. The resulting map keeps the same values and types as before. I still need to check that cstdio is available here once regex is gone. A test should pin down a listing that mixes both kinds with unrelated lines, and confirm that the unrelated lines are ignored.